Linear-filtered texture fetching on the 8-wide SIMD path does more work than it needs to for the most common case. Sprites and backgrounds are drawn with their horizontal coordinate clamped to the texture, yet every group of eight pixels still goes through the general address-mode handling for both neighbouring columns. This code sits in the inner loop of span rendering, so the overhead shows up directly in frame time. Clamped horizontal fetches should be cheaper, with pixel output exactly the same as today for every address mode.

Right now `FetchLinear` builds one `WideBilinear` and calls `Group` for each run of eight pixels. `Group` computes `floorU` and the horizontal weights, then runs `Address` on `floorU` and again on `floorU + 1` against `m_Texture.u` to get the two sample columns. `Address` takes the whole axis description, so it has to honour whatever mode the texture has. That cost is paid twice per group, even though the mode is fixed for the whole span and is clamp in the usual sprite and background case.

My plan is to make `Group` a template on a `Clamped` flag and pick the variant once in `FetchLinear` by testing `texture.u.address` against `e_SpanAddress::Clamp`. Any other mode still goes through `Address`. The clamped variant takes max with zero and then min with the last column, two plain vector instructions. The last column goes into a member, `m_LastU`, computed once from `m_Texture.u.size - 1`. It relies on `m_Texture` being declared before it, so its initializer can read it. A runtime branch inside `Group` would also work, but it puts a test back into the hot loop. Specializing only the horizontal axis keeps the change small. I leave the vertical path alone: it is set up per row, not per group.

The edge cases are at the borders. A negative `floorU` must land on column 0, and `floorU + 1` past the end must land on the last column. Both must agree exactly with what `Address` gives in clamp mode, which I still need to confirm. The loops keep stepping by eight as before. A test should render clamped spans that run off both edges of the texture and check that the clamped variant's output matches `Group<false>` bit for bit. It should also check that the wrap and mirror modes are unchanged.